Deciding which view of a document counts as "current" is done by a free helper local to the dialog-installation code, while another hook installer also calls `zirkCurrentView`. The rule should live in one place owned by the view class, so every dialog hook picks the same view.

Right now `zirkCurrentView` walks `ZirkView::views()`, skips views whose `document()` differs, and returns the first view whose window is the active window. If none is active, it returns the first matching view it saw, or null if the document has no views. The `calculate` and `showSelectionGroups` hooks both depend on it. `zirkInstallHooks` in another file calls the same name, so the helper is either shared through a header or defined twice. Either way, "current view" is view logic sitting in dialog glue.

I'll move this into a static `ZirkView::currentView(ZirkDocument*)` with the same fallback order and switch both files to it. Then I'll delete the local definition and any declaration of it. The null case has to survive: `calculate` returns false when there is no view, and `showFor` receives whatever comes back. A test should cover three cases: an active window wins over an earlier inactive view, the first matching view is returned when none is active, and a document with no views gives null.